Several dither test files each keep their own copy of the squared palette distance helper and their own formula for the colour a lookup-table entry stands for. The copies can drift apart. These helpers should live in one shared place so that every test measures the same thing.

This test file defines its own `Dist` for the squared distance between an `RGBQUAD` and a colour. In the `Closest` test, it also writes out the colour each of the 32768 lookup-table entries stands for: the top value of each 5-bit level, taken from bits 10, 5 and 0 of the probe. The lookup-file test has the same `Dist` copy and the same inline formula. If one copy changes and another does not, two tests could quietly check different things.

The shared dither fixture header already gathers common test support, so I'm moving `Dist` there as an inline function and adding an `EntryColour(e, r, g, b)` helper next to it. Here I drop the local `Dist` and have the probe loop call `EntryColour` for probes below 32768. Random probes stay as they are. This file probably includes that header already, but that still needs a look. Behaviour should not change: the formula and distance are identical, so the existing tests pin it.